The tax-calculation regression tests only work on the embedded file engine. They read the stored amounts using SQLite's quote() function and check which year database is open by looking at the database file path. On a server engine both of these fail or mean nothing. The tests should run the same way on any engine the test kit supports. They should still compare every stored amount exactly, keep NULL distinct from zero, and confirm that the right year database is open. They should also skip cleanly when no engine is available.

The stored-values snapshot currently asks the database to format each amount column with quote(). This gives an exact text form and separates NULL from 0, but quote() exists only in SQLite. On a server it is either missing or formats values differently. The year check calls databaseFilePath() and looks for the year database's name followed by a dot. That assumes the database is a file with an extension, which a server connection does not have.

For the snapshot, I plan to select the plain columns and do the formatting on the client. A NULL becomes the literal "NULL". Any other value is converted with toDouble() and printed with QString::number using 'g' and 17 digits. That is enough precision to round-trip a double, so "every line to the cent" stays exact, and NULL still differs from 0. Reading the plain values with toString() would lose this, because drivers render numbers differently and a NULL reads as an empty string. For the year check, I plan to compare databaseName() with yeardb::databaseNameForYear(year), ignoring case, because a server may fold the case of names. I still need to confirm that databaseName() returns the bare name on both engines.

I also plan an initTestCase that calls TESTKIT_REQUIRE_ENGINE(), as the other suites do, so that a run without a usable engine skips instead of failing. The test should pin down that every stored row and amount matches across the case rows, and that the year database is selected correctly on both the embedded engine and a server.